The fleet dialog says it is no longer running a little too early. When the worker thread that runs the fleet finishes, there is a short gap before its finished signal is handled by the dialog. During that gap the dialog reports it is idle, although the results have not yet been collected, shown in the report table or saved to the CSV. Anything that checks the dialog's busy state then, such as starting a new run or closing the window, can act on a run that is not over. The dialog should count as busy until it has taken the results.

At the moment `TdlgFleet::Running()` returns true only while `run_` exists and `run_->isRunning()` holds. That ties "busy" to the state of the thread, not to the state of the dialog. A QThread stops being `isRunning()` as soon as its run function returns. The finished signal is then queued to the dialog's thread, and `Finished()` runs later, when the event loop reaches it. `Finished()` is where `results_` fills the `Report` table, the summary comes from `FleetReport::Summary`, and the CSV goes next to the settings file. So for a short time `Running()` says false while `run_` is still set and its results are still waiting. Whatever checks `Running()` in that time, probably `Start()` and the window's close or page-switch guards, sees an idle dialog. It could start a second run or tear the dialog down before the first run's results are handled.

The fix I want is for "running" to mean "there is a run whose results have not been taken". The plainest way to say that is `run_ != nullptr`. One alternative is to add a separate flag that is set in `Start()` and cleared in `Finished()`. That is a second piece of state that has to agree with `run_`, and the pointer already carries this meaning. Another alternative is to wait on the thread inside `Running()`. That turns a query into a block and still does not cover the queued signal. I'll write a short comment on the function saying why it checks the pointer and not the thread. Otherwise the `isRunning()` form looks like the obvious improvement and someone will put it back.

This only holds if `run_` is released exactly when the results are taken. I still need to check that `Finished()` resets `run_` once it has moved the results into `results_`, and that no other path leaves a stale pointer. Paths to check are a failed `Start()`, the cancel path, and dialog destruction. If `run_` were never cleared, the dialog would report busy forever. The cancel handler already guards on `run_` and only calls `Cancel()`, disables `btnCancel` and sets `lbStep`. With the new meaning that guard matches `Running()`, so a second cancel click after the thread ends but before `Finished()` is harmless. I also need to check the callers of `Running()`, so that none of them expected false right after the thread stopped, for example code that waits for the dialog to become idle.

While I'm in the file I'll also rewrap a few long lines to fit the column limit. These are the `ComPorts->setEditText` call, the open-file dialog call, the cancel-step text, the red or amber foreground choice in `Finished()`, and the report path built from `completeBaseName()` and the timestamp. None of that changes behaviour.

A test should pin down the gap itself. It should start a fleet run against the simulator, let the worker thread end, and check `Running()` before the event loop delivers the finished signal. It must still be true then, and become false only after `Finished()` has filled the report. It should also check that a second `Start()` in that gap is refused, and that the first run's report appears unchanged.